Every texture, buffer, surface, D3DX mesh and effect currently keeps its device alive by holding a reference on it. A program that keeps its resources for the whole run, as the demo does, therefore never sees its device's count reach 0 when it releases the device, so the count cannot tell a real leak apart from resources that are simply still alive. What I want: only explicit references (AddRef, GetDevice, whatever the caller holds) count on the device. Releasing a resource, mesh or effect after its device must do no harm, and a real leak must still show.

Today every DeviceChild's constructor AddRefs its device, and its destructor Releases it. The D3DX Mesh does the same by hand, and effects probably do too. The shared comment in the ref-counting header says this on purpose: the device's count includes one reference per living resource, and that is how leftovers get detected. The recording device test states it directly, expecting a count of 2 after one CreateTexture. The trouble is that a program holding its textures and buffers for the whole run hits that "leak" every time. The device count never reaches 0, so an intentional long-lived resource and a real leak look the same.

I'll drop the implicit reference. A child records which device it came from but holds no count on it. The open question is what happens when the child outlives the device. A raw pointer would dangle. So every child, mesh and effect will use a weak link, DeviceLink. It reads as null once the device is gone. Devices register themselves when they are created and unregister when destroyed. I'll hook that into the ComObject constructor and destructor with an if constexpr on IDirect3DDevice9, so no concrete device has to remember to do it. The other option I considered, each device keeping a list of its children and nulling their pointers, would make the device track every resource. The demo's resource lifetimes are loose, so a global liveness record is simpler.

GetDevice changes shape. It reads the link, returns D3DERR_INVALIDCALL when the device is gone, and otherwise AddRefs and hands it out. That reference counts, so a caller holding one still shows up. Device() returns null after teardown, so any internal caller that dereferences it needs a check. Mesh keeps its raw device_ pointer, which is no longer referenced and carries a comment saying so, plus a link_ that GetDevice goes through. Other uses of the raw device_ inside Mesh still need a look, because that pointer can now outlive its device. The effect has to refuse Begin with D3DERR_INVALIDCALL once its device is gone.

Edge cases. Bindings still hold references, so SetTexture and SetStreamSource keep a resource alive while it is bound. When the device is destroyed it must let those bindings go, so that afterwards a texture's count falls back to just the caller's. A surface level still references its texture, and releasing it after the device must hand that back. On the recording device, a vertex buffer that outlives the device should still Lock and Unlock as plain memory, without writing to a call log that no longer exists. On the GL side, resources keep uploading through the shared root context, and the device's own back buffer refuses to lock.

For tests, I'll rename the recording test so it says bindings hold references but resources do not hold the device. The count stays at 1 after CreateTexture, goes to 2 while a GetDevice reference is held, and returns to 1 at the end. A separate test makes a mesh and an effect from the two_pass.fx test data. Neither raises the count, GetDevice on the mesh does, and an extra AddRef shows as a count of 1 on the first Release before the last Release reaches 0.

After the device is destroyed, that test also checks: GetDevice on the mesh returns invalid-call and leaves the out pointer null, Begin on the effect fails, and both the effect and the mesh release to 0. Another test binds a texture and a vertex buffer and takes a surface level. Then it releases the device to 0, locks the buffer, checks that GetDevice fails, and releases level, texture and buffer to 0 in turn.